Two problems with controls. First, a control whose script gives it a text colour keeps that colour when it is disabled, so it no longer looks unusable. Disabled controls should show the normal grey text. Second, when a running script opens a message box or window, the edit field that had the focus fires its modified event early, as if the operator had left it. That event should wait until the operator really leaves the field or presses Enter.

In applyColors the custom text colour goes to WindowText, Text and ButtonText for every colour group, so the Disabled group gets it too. A disabled control then looks like an enabled one. I will set the colour only for the Active and Inactive groups. For the Disabled group I will copy the colour from QApplication::palette(). Taking it from the current palette is not enough, because that palette may already carry the custom colour from an earlier call. The back colour stays as it is.

The early modified event comes from lostFocus. It runs leaving() on every focus-out that is not a popup while the field's window is open, and the edit fires its modified event there. A message box opened by a script takes the focus with Qt::ActiveWindowFocusReason. So the focusOutEvent overrides need to pass e->reason() through, and lostFocus gets a parameter that defaults to Qt::OtherFocusReason for its other callers. I will skip leaving() only when that reason coincides with Application::instance().scriptDepth() > 0. When the operator switches windows, no script is running, so the event still fires. losefocus still fires in every case. Tests should cover two things. A disabled coloured control must report the application's disabled text colour. A script that shows a box from an edit's event must not trigger modified before the edit is left.